Tallying a numeric column is slower than it needs to be when the values already arrive in ascending order, as with ids, timestamps or a sorted export. Every value is hashed into the table, and at the end the distinct entries are sorted, even though they came in order. Such columns should tally and come out sorted with less work. The results must not change in any way: the per-value counts and weight totals, the overall totals and the first occurrence kept for each value must all be exactly what the tally gives today.

Today the constructor calls Rehash(kInitialSlots) to get a hash table of empty slots. FindOrAdd always probes from Mix(key) >> shift_, AllSlots spans all capacity_ slots including the empty ones, and TakeSorted sorts whatever it collects. For keys that never decrease, that means hashing every record and then sorting entries whose order was already known. Since keys are finite and never -0, equal bits mean equal numbers and comparing them as doubles gives their order. So I can keep a mutable ascending_ flag and use the same slot storage as a packed sorted array: if the key equals the last entry, add to it; if it is greater, append it (calling Grow when size_ reaches capacity_). The first smaller key calls LeaveAscending, which moves the entries into a real hash table, and then the normal probe runs. I prefer this to sniffing the order up front or keeping a separate vector, because it keeps one allocation and degrades to today's behaviour at the first out-of-order key.

A few things have to follow. The first-occurrence handling moves into a shared NewSlot so both paths record into firsts_ the same way. Reset replaces Rehash as the empty state. AllSlots becomes size_ long while ascending. The copy constructor needs to carry ascending_ and copy only AllSlots().size() slots. Grow and the sort in TakeSorted still need a look to make sure they respect the flag. Ascending() is exposed so tests can check which mode a tally is in.

Tests should check that each entry takes its additions in arrival order across the switch. That means checking counts, 15-digit weight totals, the first occurrence of values with more than 15 digits, a value met again after the switch, -0, and an overflow raised at the record itself while still ascending. Ascending() should stay true exactly until the first out-of-order value.